Text in rendered metafiles often comes out in the wrong font. Today a text record's weight is reduced to just normal or bold, so light, medium and semibold faces all look alike. Family names are also passed to cairo's toy font selection, which does not go through the system's real font matching and substitution, so many named fonts fall back badly. Text should render with the closest installed face for the requested family, weight and italic setting. Repeated text records should not slow rendering down, and this needs to hold up when several threads render at once.

In `TDevice::Text` the font is chosen with `cairo_select_font_face`. An empty face name becomes "sans-serif". Italic maps to `CAIRO_FONT_SLANT_ITALIC`. Any weight of 600 or more becomes `CAIRO_FONT_WEIGHT_BOLD` and everything below it is normal. That is cairo's toy API. It only knows two weights, and it leaves family lookup to whatever the backend does. So a metafile that asks for a 300-weight or 500-weight face gets plain regular text, and substitution rules from the user's font configuration are probably not applied as they would be in other applications.

I want to ask fontconfig directly. I build a pattern from the family, the weight and the slant, run `FcConfigSubstitute` and `FcDefaultSubstitute`, then call `FcFontMatch`. I hand the matched pattern to `cairo_ft_font_face_create_for_pattern`. For the weight I convert the OpenType-style value with `FcWeightFromOpenType`, so intermediate weights keep their meaning. A weight of 0 or less means "default", so it becomes 400. If the match fails or the face has a bad status, `MatchFont` returns null.

Matching through fontconfig costs far more than a toy select, and text records repeat the same few fonts. So I keep the faces in a process-wide map keyed by family, weight and italic, guarded by a mutex, because rendering may run on more than one thread. Faces are never destroyed. They live as long as the process, and the map holds their only reference. `cairo_set_font_face` takes its own reference, so the context does not steal ours.

Before building the key I clamp the weight to 100–900 and round it down to a multiple of 100. That stops nearby weights from creating separate entries. A hostile or odd metafile could still name many distinct families, so I cap the map at 64 faces. Once it is full, any key not already present is replaced by ("sans-serif", 400, false). That key may itself not be cached yet, so the map can end up one entry past the cap, which is fine. If fontconfig fails to produce a face, I fall back to `cairo_toy_font_face_create` for sans-serif and cache that too, so the same failing key is not matched again. The empty-name default of "sans-serif" stays as it was.

The new headers are cairo-ft.h and fontconfig, so the build now has to link fontconfig and cairo's FreeType support. That needs checking in the build files, along with any CI images or packaging that list dependencies. The code that follows the font selection, setting the size and reading `cairo_font_extents`, is unaffected apart from now measuring the real face.

A test should check three things. First, two different weights, say 300 and 700, of a family that has both give different extents or glyph advances. Second, an empty face name and weight 0 render the same as sans-serif at 400. Third, asking for more than 64 distinct families still renders text and does not grow the cache without bound. A multi-threaded render of the same metafile should run cleanly and give stable results.